The edit box's layout and drawing tests still talk to Cairo and Pango directly. They build a Pango font description, a Cairo image surface and context, a PangoLayout, and they poke at the image data by hand. The rest of the code now draws through a backend abstraction, so these tests no longer match the edit view's interface. They also pin the test to one graphics stack.

The tests should exercise the edit view through the backend's own surfaces, canvases, fonts and text lines, so that they run against whatever backend is in use. They should keep checking the same layout, hit-testing and drawing behaviour. They should also keep saving a screenshot when a test fails.

Right now the fixture's SetUp makes a PangoFontDescription from "sans 16px", plus a Cairo ARGB32 image surface of kWidth by kHeight and a cairo_t on it. Paint fills white with cairo_paint. It then creates a PangoLayout through EditCreateLayout, arranges it, draws with EditDraw on the cairo_t, unrefs the layout and flushes the surface. Pixel reads the surface data and stride directly. CountNear loops over the pixels with its own per-channel tolerance check. TearDown writes a PNG named after the test when it has failed. The hit-test case also builds and unrefs layouts on its own.

The edit view is moving off Pango and Cairo. EditCreateLine now returns a BackendLine. EditArrange, EditDraw and EditHitTest take that line, and EditDraw takes a BackendCanvas instead of a cairo_t. The other callers in the same move, a keystroke benchmark and a drawing-handle test, already go through Backend() for SurfaceCreate and CanvasCreate. So this test cannot compile against the old types, and it should follow the same pattern rather than keep a private Cairo path.

In SetUp I'll take the BackendOps from Backend(). I'll create the font with FontCreate from a "sans" family string of length 4 at size 16 with no style flags, then make a surface and a canvas on it. TearDown destroys them in reverse order: canvas, surface, font. Paint clears to opaque white with CanvasClear(0xFFFFFFFF), creates the line, arranges and draws, then calls LineDestroy. I drop the explicit flush. I'm assuming, without having checked, that SurfacePixels hands back pixels that reflect what was drawn; that's worth a look in the backend. The hit-test case swaps layout for line in the same way and keeps its expectations: each caret unit maps back to itself at caretX + 0.5, x = -10 gives 0, and kWidth + 100 gives 7.

For pixel access I'd rather not keep raw pointer arithmetic in this file. The shared test support has a PixelView with pixels, width, height and stride, filled from SurfacePixels. It also has a CountNear that takes the view, a colour, a tolerance and a rectangle, and a SaveScreenshotIfFailed that takes a prefix and a view. A small View() helper builds the PixelView. Pixel becomes View().Word(x, y) with alpha forced to 0xFF, as before. CountNear forwards to the shared version, with alpha ORed into the colour so the comparison sees opaque targets. I'm assuming the shared CountNear compares channels the way the old loop did; that needs checking. Otherwise thresholds in the existing expectations could shift. The failure screenshot keeps the "edit_view" prefix, so its naming probably stays close to the old "edit_view_<test>.png".

One edge case is the alpha channel. The old Pixel ORed in 0xFF000000, and I keep that, so colour comparisons ignore alpha whatever the backend's premultiplied output looks like. Another is byte order. The old code read a native uint32 from ARGB32 data. Word presumably returns the same packed layout, but if a backend stores pixels differently, the expected colours in the composition and selection tests would break. That's worth confirming against the support header.

The Dark helper and the test bodies, apart from the hit-test case, keep their assertions unchanged. The point is that the same geometry and the same painted pixels still hold through the backend. If everything passes unchanged, that pins down that moving to BackendLine and BackendCanvas kept caret positions, hit-testing, scrolling and underline or selection drawing intact. The pango include goes away, and the file comment should now say it uses an offscreen backend surface instead of a plain Cairo image.